The CallbackCalls test EveryExportFromTheCompletionCallback uses the shared record directory, so it can trip over records that other tests leave behind. Crossed approvals now keep their records for ecrb_recover, which makes leftovers likely. The test should give the same result whatever ran before it.

Right now the test calls support::fresh_object and runs a purchase against the simulated terminal, with whatever record directory is already in effect. Elsewhere, an approval that crosses an interrupt or an abort now ends ECRB_OUTCOME_UNKNOWN and keeps its record so ecrb_recover can ask the journal about it. So the fault cases will probably leave records in the shared directory. This test checks how every export behaves when called from the completion callback. A pending record from an earlier test could probably change what those exports see, and then the test would pass or fail depending on run order.

I could wipe the shared directory before the test, but that would pull the floor out from under any other test that expects its record to still be there. Instead I'll give this test its own directory. I make it with mkdtemp, assert that it was created and that ecrb_set_record_dir returns 0, and at the end remove it with rm -rf through std::system, expecting 0. The includes for mkdtemp, std::system and std::string need checking. I also need to check whether later tests depend on the record directory that was set before, since this one points it at a directory that no longer exists once the test ends. The test should pin down that its callback counts and outcome hold with no stray records present.